The deferred-output, logging and message-box code is meant to be shared, low-level code, but it only works by knowing every layer that uses it: it hard-codes calc-log, log-message and message-box entry points and pulls in message-box headers. It should stand on its own so other layers can defer output without changing it.

Right now CDeferredOutput has one method per producer: AddCalcLogText, AddLogMessage and AddMessageBox. Its header includes MessageBoxes.h just for MbButtons and MbIcon, and the logger calls ShowMessageText directly. So the bottom layer depends on the layers above it. In this file WriteCalcLogLine calls AddCalcLogText whenever a capture is active. The fix is for each producer to pass in its own replay function together with the text. Here that becomes AddText with a capture-less lambda that calls WriteCalcLogText on the event's text. It has to be capture-less because Replayer is a plain function pointer. I considered std::function, but it is heavier, and it would also break the equality check that decides when adjacent text is merged.

That merging matters. Consecutive calc-log chunks must still join into one event, and only when the replayer matches, so text is never glued onto a log message. The includes also move from app/ to base/. Tests should cover: ordering between calc-log text and log messages, merging of adjacent text, nested captures pushing events one level out, and captured question boxes returning the safe answer.